The customer sheet's fields sit in bare grids with no headings. On the "Cliente" page, identity, home address, documents, parents and employer run together in two long columns, and the admission date sits among the home fields. The other pages have the same problem. Operators cannot tell at a glance which section a field belongs to. The fields should be shown in titled sections, such as "Dados Pessoais - Cliente", "Dados Residenciais - Cliente", "Dados Profissionais", the references, spouse, joint debtor and retirement sections, with each field placed in the section it belongs to. The customer code lookup box must still appear next to the customer code.

The declaration table works by page today. `TPaginaFicha` has six values, `Identidade` and `Cliente` among them, and both of those map to the same `cliente` grid. `kIdentidade` at row 0, column 0 holds the identity, the home address, the contacts and, oddly, `DataAdmissao`. `kDocumentoEmprego` at row 1, column 3 holds the RG data, the parents, naturalidade and the whole employer block. The options say where they go by page plus a grid column, for example `P::Cliente, 6`. Nothing in this model can express a titled frame, so the layout has no sections. Two pages are really one grid split by column offsets.

I want a level between page and block: a group. Each group belongs to a page, has a title and has a cell in the page's grid (row, column, column span). Blocks and options then point at a group rather than a page. Their rows and columns become relative to the group's own grid. I considered keeping pages and adding titles to blocks. But a frame has to own a layout, and several blocks share one frame: the personal data combines the identity, document and filiation blocks at columns 0, 3 and 6. A separate group table is cleaner. It also lets `TPaginaFicha` lose the artificial `Identidade` value. The form looks groups up by index, so `kGrupos` must list them in exactly the order of the group enum. I will say so in the header and keep the two in step.

Regrouping the data means splitting the arrays. `kIdentidade` becomes `kPessoaisCli` plus `kResidenciaCli`. `kDocumentoEmprego` becomes `kDocumentoCli`, `kFiliacaoCli` and `kEmpregoCli`. `DataAdmissao` moves into the employer block, just before `CARGOFUNCAOCLI`. In the filiation block I put the mother, then naturalidade, then the father. The commercial references leave `kReferencias` for their own group, and the benefit fields leave `kResidenciaDevedor` for an "Aposentadoria" group. That group spans two columns under the debtor's personal and home groups. On "Cliente", the personal data spans two columns across the top, with home and employer side by side below it. The options move with their fields. The document type and civil status go under column 3 of the personal group. The home and employer choices go to column 0 of their own groups.

The form has to change as well. It builds a `QGroupBox` per group with its own `QGridLayout` and adds each box to its page grid, top-aligned. It stretches a trailing row on each page so the boxes do not spread out vertically. `EdCodigo` was placed at cell (0, 2) of the outer grid. It now has to go into the personal group's grid at (0, 2), beside `CodCliente`. I reach that grid through `CodCliente`'s parent widget. The identity block fills columns 0 and 1, and the document block starts at 3, so column 2 stays free for the box. I will put that reasoning in a comment on `kBlocos`.

Keyboard order follows creation order, so it shifts. Up from `ENDERECORESCLI` now lands on `NOMEPAICLI`, the last personal field, and no longer on `Dt_Nascimento`. The existing Enter/Shift test needs that expectation and its comment updated. Any other code that still refers to `TPaginaFicha::Identidade` or to the block's `pagina` member probably needs a look too.

A test should check, for each group, that every listed control (the edits, the option combos, helper edits like `EdTipoDoc` and `CidadeResCli`) has an enclosing `QGroupBox` with the expected title. It should also check that the group is on the expected tab path, for instance "Referência / Cônjuge / Referências". That pins both the field-to-group assignment and the group-to-page placement.